The test helpers each carry their own copy of the loop that reads a child process's output to the end. The HTTP client calls it drain, and a server test calls it readAll. Helpers like sha256Of and runProgram sit in unrelated headers. The goal is one shared home for these process-running helpers, so the test code stops duplicating and drifting.

Right now httpRequest starts curl with startProcess and reads its combined output through a file-local drain. The loop reads 4096-byte chunks until read returns nothing or zero, and that output becomes part of the failure message when curl exits non-zero. A test file has a byte-for-byte copy of this loop named readAll, plus its own sha256sum that shells out again. Meanwhile sha256Of is declared in the standin page header and RunOutput/runProgram in the sample-database header, neither of which is a natural place for them.

I'll gather these into a run_program.h in the testing namespace, exposing readAll alongside sha256Of and runProgram. Then I'll delete drain here and call readAll instead. I'll keep the same stop condition (an empty or zero read ends the loop) so behaviour doesn't change. The older headers will include the new one so existing callers still compile, and the test's sha256sum will just forward to sha256Of. The existing HTTP and standin tests should still pass, and curl's error text should still include its output.